Computing a histogram always hands the rows to the thread pool, even for the small, sampled frames that make up the usual case. For those, starting the pool costs more than the counting itself. Small histograms should be counted directly, with the parallel path kept for genuinely large images.

Right now computeHistogram hands every call to qv::core::parallelRows. Each part fills a local HistogramData, then merges it into the total under a mutex. For a typical sampled frame the count is cheap, so spinning up the pool's threads and locking to merge is probably the main cost. My plan is to turn the row lambda into a named countRows and estimate how many pixels it will touch. For images read in place, that is sampledRows times the columns hit at step s, which is (width + s - 1) / s. Converted images have whole rows converted, so there it is sampledRows times width. I do the multiply in qint64 so it cannot overflow. Below a fixed threshold of about a million pixels, I call countRows(0, sampledRows) on the calling thread. Above it, the pool still runs. A single-threaded pass still merges once under the lock, which is harmless.

A threshold by pixels makes more sense than one by rows, because row width varies so much. The existing format test mostly runs on small pictures, so after this it would stop exercising the parallel path. I want a test with a large gradient, around 1100 by 1000 at step 1, in both straight and premultiplied ARGB32. Its histogram must match the reference, so the split-and-merge path stays covered.